Error boxes are currently parented to whatever widget the caller passes. When a modal dialog or an always-on-top window is showing, the critical message can open behind it or attach to the wrong window, where the user may never see it. Errors should always appear on top, where they can be read.

Today show_error_box hands its parent argument straight to QMessageBox::critical, and show_error_message builds its QMessageBox with the same caller-supplied parent. If a modal dialog is active, or a visible top-level window carries Qt::WindowStaysOnTopHint, a box owned by some ordinary window can end up underneath it. I want one helper, box_owner, that both call sites share. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the first visible top-level widget that has the stays-on-top flag and whose window type is Qt::Window or Qt::Dialog. Failing both, it returns the fallback the caller passed.

Checking the type keeps tooltips, popups and similar stays-on-top helpers from becoming the owner. A null fallback is still fine, because it just passes through. The declaration needs to go in main/error_box.h so the other file can use it. A test should check the owner chosen in three cases: with a modal dialog open, with only a stays-on-top window visible, and with neither.